When the solver refuses a reducible chain, it reports only how many closed classes there are and how big each one is. It does not say which states belong to each class. A user who wants to fix the model then has to hunt through the state space to find where the chain splits. The refusal should name each closed class by a handful of its smallest states, in ascending order, so the offending parts can be found directly. An absorbing-state refusal should likewise name its states.

Today closedClasses marks every state with its class and works out size and first for each class. It builds a ClosedClass for each class that has no edge leaving it (the `left` flag), then sorts them by first. ISSSolver::reducible_class_sizes collects the predecessor lists and returns an empty result when every state reaches the last state. Otherwise it asks closedClassSizes for the sizes and clears the result when fewer than two classes remain. The sizes are all the refusal gets, so nothing more specific can be printed.

I want each ClosedClass to carry its smallest kNamedClassStates states as well. The state with the smallest number in a class is already known, but the next few are not: the search can reach a class from its largest state first, for example a cycle entered at 7. So I add one ascending pass over s from 0 to n-1, map each state to its class through mark[s] - n, and append while the class is closed and its list is still short. Ascending order gives sorted lists for free, and the cap keeps memory small for huge classes. Transient states fall in classes with `left` set and are skipped. Each list is moved into the result before the sort.

reducible_classes becomes the primary entry point with the same early exits. reducible_class_sizes stays as a thin wrapper that maps the classes to sizes, so existing callers keep working. The refusal path in the solver switches to the classes. A test should pin down a cycle found from its largest state, a class with more than five states, and a transient prefix that lands in no class.